After a vibration download from the equipment, nothing in the library both keeps the received lines as a text copy and stores them, so each caller has to reproduce that sequence and its rules. We need one operation that, after any download, always keeps a TXT copy for the record, including of a stream that ended badly, marked as incomplete. It should store the data only when the stream finished correctly, and report a clear completion message that gives the saved path.

The file already has writeVibTextCopy, importVibLines and importVibTextCopy, which covers importing a TXT the user picks. What it lacks is the step that follows a live download. I'll add guardarDownloadVib. It takes the lines, the stream's outcome, the dialect, the serial and number, the folder and the local time. An empty line list returns a "Sem dados retornados pelo equipamento." warning when the stream was ok, and otherwise returns the stream's own outcome. When there are lines, the copy is written first, with "_incompleto" appended to the number if the outcome is not ok. That keeps the partial data for the record even though it is refused. A copy that fails to write is only logged as AVISO so it doesn't block storage, and the copy path stays empty. After that, a non-ok outcome is returned unchanged, so a LEGADO stream without "FIM" stores nothing.

I could have left the refusal decision to callers. Putting the ordering here, copy first and then refuse, makes it hard to lose the partial file. Storing goes through importVibLines. The info message is "Download legado concluido." or "Download V3 concluido.", followed by the saved path when there is one and any message from the store. The header needs the VibDownloadResult struct and the declaration. The test should pin the exact file name and message for a complete stream, one row in tb_vib_cab, and an incomplete stream that keeps its _incompleto file, returns the error text unchanged and adds no rows.